The temperature editor frame asks the user whether to save their data and whether to transfer the data to the device, but these prompts and the question box's Yes/No/Cancel button captions are not available as translatable resource strings. They should be localizable like the frame's other texts.

The resource-string unit for pv::tempeditor already defines labels such as rsausgangplus and rseingang as inline const ResourceString values, each with the Unit, a key and a German default. The two questions the frame asks, about saving the data and about transferring it to the device, plus the Ja, Nein and Abbrechen captions of the question box, have no entries here yet. So I add them in the same style, keyed by lowercased identifiers, with German defaults matching the existing wording and umlauts spelled out as "oe", "ue" and "ae". I open a second namespace block after the existing one rather than mixing them in, with a short comment saying what they are for.

The frame code that shows these prompts probably still uses hard-coded strings and will need to be switched over to these resources; I have to check that. A test should confirm that each new key resolves to its default text and that the keys are unique within the unit.